The class and import-system rechecks each hand-roll the same guard around their check: park any pending Python exception, run the check, clear the error if the interpreter itself failed, mark the result invalid, then put the pending exception back. The two copies have to stay in step, and every future recheck would need a third copy. I want one shared way to express "run a check without disturbing a pending exception; a failure only means the shortcut is not taken." Behaviour must stay exactly the same, including when the previously held state is released relative to restoring the exception.

Today `recheck_class` and `recheck_import` both call `PyErr_GetRaisedException`, open a scope, run `check_class` or `check_import` into a fresh state, call `PyErr_Clear` and force `next.valid = false` on a negative return, swap the new state in, and only after the scope closes (dropping the old state, which can run Python code) call `PyErr_SetRaisedException`. The pattern is correct but duplicated, and the ordering subtlety is easy to break in a copy.

I'll add a small `noexcept` template, `parked`, that takes a callable returning 0 or -1, parks the exception, clears on failure, and restores. Each recheck passes a lambda that builds `next`, stores the check's return code, folds it into validity as `next.valid && rc == 0` (equivalent to the old forced false), swaps, and returns the code. Because `next` is a local of the lambda, the old state it now holds is destroyed when the lambda returns, which is still before `parked` restores the exception, but now also before `parked` clears a failed check's error, so the release order matches what the scoped blocks gave only relative to the restore. A plain helper function taking a state pointer would not fit, since the two checks fill different state types and `recheck_import` copies only some fields; a lambda keeps each caller's specifics local. I'll update the CAUTION comments to past tense, since the drop now happens inside the call, and keep the `checked_now()` / `import_checked_now()` re-verification afterwards because that drop may still run Python code.

`PyErr_GetRaisedException` returning null when nothing is pending is fine: restoring null leaves no error set. Tests should pin that a pending exception survives both rechecks unchanged, that a check failing inside the interpreter yields a false answer with no stray exception, and that a destructor mutating the class or `sys.modules` during the swap makes the recheck answer false.